The fast geometric batch path evaluates every epoch's chain of SPK segments on its own, one epoch after another. That leaves Chebyshev evaluation throughput on the table for large batches. Batch positions should be computed faster, while the results stay bit-identical to the one-epoch path.

Right now the ChainWalker header offers state and try_state for a single epoch. try_state memoizes each link's StateVector against stamp_ and stamp_epoch_, so bodies that share links reuse that work at one epoch. geometric_batch walks the epochs in order and calls try_state per body per epoch. Each Chebyshev recurrence is a serial dependency chain, so the core mostly waits on latency. Interleaving the recurrences of two epochs should hide much of that. So I want a pair entry point, try_state_pair, that evaluates every link at two epochs at once and sums the chain for both.

The pair results need their own memo. Each LinkState entry gets a pair_stamp and a pair[2] array. The walker gets pair_stamp_ and pair_epochs_, compared bit for bit the way the single memo compares epochs. Keeping it separate means the single-epoch cache is never disturbed. The plan() initializer in the implementation file has to fill in the new fields.

Non-uniform chains and out-of-range epochs fall back to two try_state calls. A link whose paired evaluation fails falls back per epoch. An odd final epoch in the batch falls back to single try_state. Tests should check that the paired results are bit-identical to single try_state, including odd batch counts and pairs that straddle segments.